When the battle is drawn without pixel shaders, the shadow texture pass draws the queued scene views while the frame is still being prepared. Anything those views paint is then lost or left half-finished. It can be wiped by the frame's own clear, or the frame keeps the depth and the small viewport the preparation left behind. The wanted order is this: the frame is cleared to its colour before the scenes are prepared. Afterwards only the depth is cleared, over the whole screen. What the preparation drew stays visible, and the rest of the screen shows the clear colour.

The screen drawing path takes a clear colour and draws the interface view. Somewhere in it the window manager's current window gets a chance to queue its scene. With pixel shaders off, the shadow texture pass draws those queued views at that point rather than later. So queuing a scene can set the device viewport to some small rectangle of its own, and it can clear and paint the back buffer. The frame's clear is probably a single colour and depth clear at a fixed point. If that clear comes after the scenes are queued, it erases what they drew. If it comes only before, the preparation's depth values and its viewport leak into the rest of the frame.

The fix I want is to split the clear. The frame is cleared to its colour first, then the scenes are prepared. Then the viewport is put back to the full screen size and a depth-only clear with z of 1.0 runs over it. I prefer this to clearing everything again after preparation, because that would destroy the shadow pass output. Resetting the viewport before the second clear matters. Without it the depth clear would only cover whatever rectangle the last scene left, which in the test is 8 by 8. The colour clear must not be repeated after preparation, or painted pixels vanish.

The test needs a window whose scene-queuing hook behaves like the shadow pass. It sets an 8 by 8 viewport, clears target and depth to opaque red, and records how many clears the null device has counted so far. I install it as window 14 on a 64 by 32 null device and call the screen drawing entry with a distinctive clear colour. Then I check four things. At least one clear had happened by the time the scene was queued, counting its own, and more happened after. The last clear carried only the depth flag, with z of 1.0. Reading back the buffer gives red inside the painted corner at (2,2), and the clear colour's RGB at (40,20), well outside it. The test destroys the game windows at the end so later tests start clean.

The null device and its control need to expose a clear counter, the last clear's flags and z, and a back buffer read-back that honours viewports. I still need to check whether all of these exist or have to be added. Any code that relied on the old single clear or on the viewport left after scene preparation also needs a look.